Every feature page test fixture (MAC, guest VLAN, storm, loopback, security, screening, traffic) repeats the same `Run` wrapper that forwards to the harness with `CTrafficApply`. Most also declare their own status-column helper. This boilerplate should live once in the shared test base, so fixtures stop copying it.

Today `MacPageTest` derives from `FeaturePageHarness` and defines a `Run(records, script)` that only calls `FeaturePageHarness::Run<CTrafficApply>`. The header also declares a free `StatusColumn(const ModalDriver&)` for column 2 of the status list. The other page fixtures do the same thing with small differences: some declare `StatusColumn` as a static member, some as a free function, and the screening fixture writes the script type out in full. The copies share one shape, so I'd rather parameterise the base on the page type and the status list id. I'll derive from `FeaturePageTest<CTrafficApply, kStatusListId>`. This is better than adding one more helper each fixture must forward to, because the page type is then fixed once.

I need to check that the base provides `Run` and a status-column accessor with the same call shapes as the removed ones. Each fixture's `.cpp` must drop its `StatusColumn` definition, and tests that call the free or static form may need updating. The local `PageScript` alias stays in place. The existing tests are the check: they should compile and pass unchanged against the base's `Run` and status column, with the column taken from `kStatusListId`.